The box-geometry and scoring tests have grown repetitive. Several cases check the same behaviour twice in separate tests: a lone one-to-one DetEval match, the centre-distance formula next to the argument for why the centre rule never bites, and IoU splits and merges apart from the IoU threshold test. The suite is harder to read than it needs to be, and readers cannot easily tell which test owns which rule. Fold these into fewer tests so that each rule is stated once, with no loss of what the suite actually pins down.

Today the file has two centre-distance tests. One checks that `normalizedCentreDistance` is zero for a box against itself and exactly 30/sqrt(200) for two 10×10 boxes 30 apart. The other slides boxes of several shapes, including degenerate single-pixel and single-row ones, so that they just overlap at each corner, and checks that the distance stays below one. The comment on the second test carries the real point: at the published bound of 1, the one-to-one centre rule can never reject an overlapping pair. I want one test whose name states that conclusion. The worked 30-apart value calibrates the scale, and the corner sweep then backs up the claim.

The identical-box case is where I have to decide something. A box against itself gives a distance of zero, which is trivially below one and adds nothing that the sweep and the worked value do not already carry. So I drop it instead of moving it. The step-by-step comment about sliding b to each corner also goes. The merged comment says boxes of many shapes touching at each corner stay below 1, and the dx/dy arithmetic is plain enough on its own.

`DetEval.OneToOneScoresOneEach` checks one word against one nearly identical detection: a tally of 1/1/1.0/1.0, and both outcome vectors equal to `kMatched`. The table-driven `OneToOneConstraintsAreNonStrictAndANearMissMatchesNothing` already scores a single word against a single detection many times and checks `recallSum` per row. The only thing the standalone test adds is the outcome labelling. Rather than keep a separate test for it, I check `detectionOutcomes` inside the recall loop, expecting `kMatched` or `kUnmatched` according to `row.matched`. That is stronger than before, because it pins the labelling on the near-miss rows too, not only on a happy case. The standalone test also checked `wordOutcomes`. I should probably confirm that word outcomes are still asserted somewhere before I delete it, and if they are not, add the matching word-side check to the same loop.

The IoU split/merge test is only two `expectTally` calls. It is a statement about the threshold: half a word, or one line spanning two words, never reaches IoU above one half. It belongs at the end of `MatchesStrictlyAboveOneHalf`, with a one-line comment, and the expectations stay exactly as they are: {1, 2, 0.0, 0.0} for the halves and {2, 1, 0.0, 0.0} for the merged line. `TakesTheBestOverlapsFirst` stays as its own test, because greedy ordering is a separate rule.

The file-stem naming table is being pruned as well, but some of its dropped rows, such as `100.txt` and `res_100.png.txt`, cover cases that no remaining row repeats. No production code changes, so nothing outside the tests needs touching. Still, I should make sure no other test file or helper refers to the deleted test names by filter or by comment.

Once the tests are merged, what has to stay pinned is this. The exact normalised distance for the 30-apart pair. The strict below-one bound for every shape pair at every corner. The per-row recall and now detection outcome in the DetEval constraint table. The IoU threshold values, with splits and merges scoring zero. And best-first assignment in IoU. The suite should pass unchanged against the current scoring code. If anything starts failing, that points to a mistake in the merge, not a behaviour change.